When several conversions run at once, log lines written by a stage pipeline's worker threads cannot be attributed to the job that created the pipeline. A host then cannot separate one job's log output from another's. Stage threads should log under the job of the thread that built the pipeline.

TStagePipeline starts one std::thread per stage, and each thread simply runs StageLoop. The logger now stamps every engine line with the calling thread's job, and that job is thread-local, so it does not follow a new std::thread. Anything a stage logs through the engine logger therefore arrives as job 0, even when the pipeline was built inside a conversion that had entered its job. The fix is to read CurrentLogJob() in the constructor, keep it in a member FLogJob, and open a TLogJobScope around StageLoop in each stage thread. Looking up the job inside the thread would return 0, because the thread has not entered any job yet.

The scope should close before the FLive decrement and the notify, so the bookkeeping after StageLoop runs outside any job. If the constructor runs with no job, the value stored is 0 and the behaviour is the same as today. The header needs the FLogJob member declared, and it has to come after FOnMainThread in declaration order so the initializer order matches. A test should build a pipeline inside a TLogJobScope, log from a stage, and check that CurrentLogJob() inside OnLog equals that job.